F8 and Shift+F8 still stop on findings whose cell has been edited since the last Check. Those findings judged a value the cell no longer holds, and the grid's tint already passes over them. The walk should skip them too, in both directions, until Check runs again.

Today nextFinding and previousFinding take the next or previous finding in sheet order from the FindingsLayout. They start from the last finding gone to, or else from the current cell, wrapping around, and then call goToFinding. Nothing in that path consults FindingsModel::edited, so a finding on an edited cell stays a stop. That is stale, because the finding describes an old value. The fix belongs after the step is chosen. I add a small private helper that takes the candidate and a step callback, which is layout.next for forward and layout.previous for back. It keeps stepping while the finding has no cell or its cell is edited. One helper with a std::function keeps the two walks symmetric and means <functional> is needed in the header.

There are edge cases. If every finding sits on an edited cell, stepping would cycle forever, so I cap the tries at walk().size() and return -1. A finding with no cell (cellOf empty) is also passed over. The header comment on nextFinding and previousFinding should mention the skipping. The test should edit a cell carrying two findings, check that next and previous both skip both of its findings, and check that writing the original value back makes the walk land on that cell again.